When a level load runs out of memory, the half-built level and its physics are thrown away, but the enemy types that load built stay behind. The next load then works on an engine that is not in the state a missing level leaves. Starting a level has a similar gap. If memory runs out while the time bonus is spawned, the level is already marked started, with its timer and state half set up. A failed load should leave the engine as it was, and a failed start should leave the level loaded but not started. Scripts also need to be told whether InitLevel and StartLevel succeeded.

Today InitLevel catches std::bad_alloc around constructing the level and calling Load. It then clears the physics, deletes the level and returns nullptr. AI_Task::Load may already have run inside that load, and it marks m_loaded before building the types. An out-of-memory failure there or later therefore leaves the enemy types built, or only partly built. AI_Task::Load is being changed to build aside and swap, and an Unload is being added. So in InitLevel I record whether the AI task was already loaded before this load began. In the catch block I call Unload only when the types were not already loaded before this load began. A level that is reloaded while the types from an earlier level are still loaded must keep them. Taking them away on failure would throw away work this load never did.

In Start, the SpawnUp of "time_bonus" runs after m_timeLeft and m_state = Started are set, along with whatever comes before them. A script can refuse a charge with bad_alloc during that spawn, and then the level is left half started. I move the spawn to right after the state check and before anything is changed, and wrap it in a try. On bad_alloc I log that the level stays loaded, not started, and return false. The player position should be valid in the Loaded state, so the spawn can run that early. I still need to confirm that nothing the spawn depends on is set up later in Start, for example g_frameDelta or the kernel additions.

The Lua bindings will now push booleans: InitLevel answers true only when the level's state is Loaded, and StartLevel answers with Start's result. Tests should check three things. A load that runs out of memory after building the AI types leaves IsLoaded false when the types were not loaded before, and true when they were. A Start that fails in the spawn returns false and leaves the state Loaded. After that failure, a later Start succeeds.